The used-chords list for the score being edited keeps its own copy of generic list handling: a 700-entry cap, 1-based access, add, delete, swap and clear. The print chord list needs the same behaviour. This should be shared rather than kept in two places. Callers of the used-chords list must see no change in behaviour.

Today cListeAccordsUtilises wraps a std::vector of rDiagramme named Accords. It has Max = 700 and Pleine when Nb() reaches that. Accord(i) uses 1-based indexing. Ajouter refuses when full, and Supprimer and Echanger return false for any index outside 1..Nb(). Vider clears the list. The only part specific to this class is AjouterSansDouble, which rejects a record that matches an existing one under MemeAccordUtilise and otherwise defers to Ajouter. Everything else is generic diagram-list bookkeeping. I plan to keep that bookkeeping in a template in the print chord list header, parameterised by capacity, and derive this class from it with 700.

AjouterSansDouble still loops over Accords directly, so the base must expose that vector to derived classes under the same name. It also has to supply Ajouter, Nb, Pleine, Accord (const and non-const), Supprimer, Echanger and Vider with exactly the current semantics. That covers the 1-based indices, the bounds checks and the >= Max fullness test. Tests should pin down four things: adding the 700th entry succeeds and the next fails; Supprimer and Echanger reject index 0 and Nb()+1; AjouterSansDouble returns false for a duplicate and for a full list; and ListeAccordsUtilises() still behaves as before. Any call sites that use Max probably need checking after the move.